Every Modbus frame sent and received is always written to standard output as "connect: " lines, and there is no way to turn this off. On busy lines that noise is unwanted. Operators should be able to switch the frame trace off through the driver settings, with it still on by default.

Right now ModbusHandler::connect copies Address, Timeout and Idle out of config_ under state_mu_, builds an rtu::HandleConfig, and always sets settings.Trace to rtu::LineTrace(stdout, "connect: "). The handle therefore traces every exchange no matter what. I want a per-line FrameTrace flag in ConnConfig. The driver reads it from the "driver.frameTrace" setting into LineDefaults, and lineOf copies it onto each line. In connect I read the flag into a local under the same lock as the other fields, so it stays consistent with them. Then I set Trace only when the flag is true. Leaving Trace empty is better than installing a no-op sink, because the handle already checks `if (!config_.Trace)` and can skip building hex strings entirely. The default stays true everywhere, so current output doesn't change.

The handle also changes. It gathers an exchange's lines into one buffer and writes them once, after the I/O lock is released. Each line therefore ends in '\n', and the idle-close message needs one too. A handler test should run one read with the flag on and one with it off. With it on, it checks for consecutive "connect: ... sending" and "received" lines. With it off, it checks that no "connect: " appears. A settings test should check the default of true and that both the environment variable and the YAML key can set it to false.